Several decoders and the CD ripper each write the 46-byte PCM WAV header their own way. The DSS decoder, the WMA command-line tool and the RealMedia audio sink call a components-level helper, and the CD ripper keeps a private hand-built copy with its own size arithmetic. Move all of them onto one shared WAV header so that the header layout and the largest allowed data size are defined in exactly one place.

The DSS decode body includes "components/wav_header.h". It writes a placeholder header with DecodedWavHeader(rate, 1, 16, 0), appends blocks, and stops if the next block would push data_size past kMaxDecodedWavData. Once decoding ends it seeks to 0 and rewrites the header with the final size. The CD ripper goes further and has its own Put16/Put32 and WaveHeader, along with a kRiffOverhead bound. That makes a second definition of the header that can drift from the first. I am moving everything onto platform/codec/riff_header.h, which provides PcmRiffHeader and kMaxPcmRiffData. I'm not keeping a thin wrapper around the components helper, because one definition is the whole point.

The main trap is argument order. PcmRiffHeader takes channels before rate, while DecodedWavHeader takes rate before channels. So in this file the calls become PcmRiffHeader(1, rate, 16, …). Mixing them up would quietly produce an 8000-channel, 1 Hz header. The bounds check keeps its subtraction form, bytes > limit - data_size, so it cannot overflow. For the test, the DSS case should still read back exactly 46 + 3·480 bytes. It should compare the leading 46 bytes against PcmRiffHeader(1, 8000, 16, 3*480) and also check the raw fields independently: RIFF size 3·480+38, format size 18, rate 8000. That way a wrong order can't hide behind using the same helper on both sides. The test's Bytes helper can move to the shared FileBytes support.